The work budget of the least-squares solver behind the respiratory mechanics fit counts the wrong number of steps. The pivot threshold (1e-12 times the scale) should be formed anew for each column, costing one counted step per column. Today it is formed once before the loop, so `_lstsq_solve` and `bmed_respiratory_mechanics_fit` report fewer steps than intended, and budgets drift. I want the step counts to match per-column accounting, including when a singular system is refused partway through. I also want the exact counts locked down by tests so they cannot drift again.

Right now `_lstsq_solve` computes `threshold` once, right after it settles `scale`. It uses a single `py_mul` of `PIVOT_TOLERANCE` and `scale`, and every column in the elimination loop reuses that value. Because `py_mul` is a counted operation, the whole solve is charged for one threshold. The intended accounting charges one per column. Each column also pays for the pivot search's comparisons through `py_min_max_key`, the pivot test, and the eliminations. The back substitution sums floats, and I expect those to count no step.

The fix is to form the threshold inside the loop, just after the pivot is chosen and before the pivot row is read. I could keep it hoisted and add one to the work counter by hand for each column. That would cut the link between the count and a real counted operation, and it could go wrong quietly if the tick bookkeeping ever changes. Doing the real `py_mul` each time keeps the counts honest, and the value is the same on every pass. I'll leave a comment saying so, so nobody hoists it back as an optimisation.

Refusal needs care. For a singular matrix such as {{1,1},{1,1}}, the refusal comes at the second column, after that column's threshold and pivot test. So the count includes the threshold for the failing column. With n of 0 the loop presumably never runs and no threshold is charged, which I'd want to confirm matches intent.

The test should measure the change in `py_context().work_count` around each call, which needs the context header and `<functional>`. It should pin these counts:
- 23 for the pivot-free 2×2
- 17 for the row-swapping 2×2
- 17 for the refused singular case
- 55 for the 3×3
- 133 for the full fit on P6/Q6/V6

That way both the solver and the fit wrapper are covered.